The test sources, including the toolkit log tests, are not laid out the way the project's formatter lays them out. Continuation lines are aligned differently, some statements are split across lines that fit on one, and include order differs. Bring the tests in line with the formatter so a format check passes and later edits produce clean, behaviour-only diffs.

In the toolkit log tests, the second argument of the EXPECT_EQ in HoursGoToTheirOwnFilesByteForByte is aligned under the opening parenthesis. The formatter wants it at a fixed continuation indent. In LinesFromTwoThreadsStayWhole, the `text` declaration breaks before the `=`. The formatter keeps it on one line, so the configured column limit is probably generous enough for it. Other test files need the same treatment. In the face operations test, the includes are reordered with FaceOperations.h placed first. Long string concatenations and initializer lists are rewrapped, and the trailing comment on the `teachers` map loses its extra padding.

I run the formatter over the test sources rather than editing by hand. Hand edits would drift again the next time someone reformats. This is whitespace and include order only: no string literal, expected byte sequence or log path changes. That matters because these tests compare file contents byte for byte, including the `\r\n` endings and the escaped UTF-8. The check is that the tests build and pass unchanged, and that running the formatter again leaves nothing to rewrite.